When a save folder or file is copied beside its place and then renamed into it, nothing promises that the copied data is on disk before the rename. A crash or power loss just after the rename could leave the player's saves empty or truncated. Copies should be durable before they replace anything.

Today copy_saves makes its copy beside the folder a player's link points to and renames it into place. copy_file_aside likewise copies beside `to` and renames. The comments promise only the copy and the rename. On most filesystems a rename can reach disk before the data it names does, so after a crash the new name could point at empty or partial files. The fix is to flush the copied files, and probably the folder holding them, before the rename, and to make the header comments state that guarantee so callers can rely on it.

The path that goes through the link instead of renaming has no rename to order, so I leave its wording alone. The flush errors should come back as a Status, and the copy aside should not be renamed in when a flush fails. The implementations still need checking to confirm where the sync belongs, probably after each file is written and before its rename. Tests can pin down that a failing flush stops the rename and returns an error. Crash-ordering itself is hard to test directly.